The Preview button in the holiday dialog shows the calendar as it is now, so the holidays ticked in the dialog do not appear until Apply is pressed. Preview should show the calendar as Apply would leave it, without changing the real calendar or the dialog's pending choices.

Today the button only calls `PreviewHook()`, which knows nothing about the dialog's rows. To preview honestly I need the model to run the same work as `Apply()` against a copy. `Trial()` does the same `CheckTimes()` first. On failure it returns nothing, leaving `ErrorRow()` set so the dialog can focus that row's pickup box. Otherwise it copies `ctx_.state` and builds a second `AppContext` whose state is that copy. Prompter, times, folders, `Today` and `Now` carry over. It then runs `ApplyHolidayRows` with the rows' choices and returns the copy.

I could instead apply for real and restore afterwards. But that would touch `ChangeCount`, the file-changed flags and the pending-changes state that cancel relies on. Sharing the prompter means a prompt during the trial would reach the user, which I should check. The dialog needs a hook that takes a calendar, falling back to the old one when it is unset. A test should tick a holiday and press Preview. The shown calendar should carry the reason while the real day stays unmarked, `ChangeCount` stays 0 and the box stays ticked. A later Apply should then match the preview.